Several source files each keep their own copy of the same fallback: use the module's instance handle, or the executable's handle when none is set because the framework is linked into a program rather than a DLL. The module header also declares class lookup and registry-wide updates, even though the factories' list is where that work lives. I want one shared place for the handle fallback and the factory-wide operations grouped with the factories, so the module header covers only the instance and its counts.

Right now the control source and the property page source each have a local helper, ModuleHandle, that returns Module::Instance() or GetModuleHandleW(nullptr) when it is null. The property page uses it for MeasureDialog, CreateDialogParamW and LoadResString. The Module class also declares GetClassObject and UpdateRegistryAll. Those walk the factory list, but ObjectFactory has to expose First() and Next() so they can reach it. I'll add Module::InstanceOrProcess with the same fallback and make it the single source. I'll delete the local copies, switch the property page calls over, and the control code probably switches too, since control_window.h and presentation.h are split out of it. I'll move GetClassObject and UpdateRegistryAll onto ObjectFactory as statics. Then first_ and next_ stay private and First()/Next() can be removed.

GetClassObject should return E_POINTER on a null ppv. Otherwise it nulls *ppv and returns CLASS_E_CLASSNOTAVAILABLE when no factory matches. UpdateRegistryAll stops at the first failure. The DLL exports that called the Module versions still need a look so they call the ObjectFactory ones. Tests should pin the unknown-CLSID result, the null-ppv case, that registration stops at the first failing factory, and that InstanceOrProcess returns the executable's handle when no instance is set.